The simulated library behaves differently from the real host in several ways. A registered part keeps whatever document name the caller passed, so it often ends up as "Chair.gsm" instead of "Chair". A search by unique id fails as soon as the revision half of the id differs. A record that carries only a file name finds nothing. An unknown id is reported as a bad name. An out-of-range index in a get returns an error code the host never gives. Code tested against the simulation, such as finding an existing part under a product's name on import, therefore cannot be trusted. The simulation should answer the way the host does.

At the moment, RegisterLibPart fills fileName and documentName from the file only when the caller left them empty. A caller that puts "Chair.gsm" into docu_UName therefore stores a document name with the extension, which the host never does. The existing test relies on this: it searches for "Chair.gsm" by document name and expects it back in docu_UName. The import and demo tests also expect documentName "Chair.gsm" and "Lounge Chair.gsm". All of that captures the wrong behaviour. I'll make registration always name the part after its file: the stem becomes the document name and the full filename becomes the file name, whatever the record held. Those expectations then become "Chair" and "Lounge Chair", with the fileName checked separately.

SearchLibPart currently compares the whole ownUnID exactly. A unique id has the form "{main}-{revision}", and minor edits to a part move the revision, so a search by id should only compare the main GUID. I'll add a small helper that keeps everything up to the first closing brace when the id starts with '{', and upper-cases the result. The upper-casing makes the comparison independent of GUID case. If the string doesn't start with a brace, the helper compares the whole upper-cased string, which is a reasonable fallback. On a match, FillRecord overwrites ownUnID with the stored id. A test should therefore check that the caller's other revision comes back as the library's own id, and that the document name becomes "Chair" even though the caller passed "Another name".

The order of lookup is id, then document name, then file name. The file-name branch is new: a record with only file_UName set should find the part. Searching docu_UName "Chair.gsm" must now fail with APIERR_BADNAME, because a document name has no extension. That is exactly the mistake the old test was making. When the id is non-empty and nothing matches, the error should be APIERR_BADID rather than APIERR_BADNAME. The choice depends only on whether an id was given, so an empty id with an unknown name still gives APIERR_BADNAME.

GetLibPart returns APIERR_BADINDEX for an index outside the library. The host answers APIERR_BADPARS there, so the simulation should too. I'll leave a comment saying that this is deliberate, so nobody "fixes" it back.

Reading file_UName adds a third ReadWide to the parse step, and a malformed field there now gives APIERR_BADPARS like the others. Upper-casing needs <cctype>. Beyond this file, the import flow probably looks parts up by the product's name. That path deserves a test: remove the stored module data so that only the library's own record shows the part exists, then confirm that a rejected replacement leaves the colour parameter unchanged. The demo scenario's project.json should also gain a fileName field next to documentName, and I still need to check that the serialisation writes it.

In the library test I want to pin down several things. The registered chair's docu_UName is "Chair". A search with "Chair.gsm" as the document name gives APIERR_BADNAME, and "Chair" succeeds with index 1 and file_UName "Chair.gsm". A search by file name alone finds index 1. An id with a substituted revision still resolves to the chair and reports the real id. "Table" gives APIERR_BADNAME, while an unknown full id gives APIERR_BADID. Index 2 in a get gives APIERR_BADPARS. The id manipulation asserts the length is 77 before replacing the revision half, so a format change fails loudly instead of corrupting the string.